The settings-tool operations on a trace store behave inconsistently. Snapshot and the info reads quietly fall back to the calling process's own store when given a null handle, when they should refuse it. When they or the library's own helpers fail, they throw without writing the usual "FrameThrow: hr = ..." trace line that other failures in the library leave. A snapshot position past the end raises its structured exception with no debug assertion, and an out-of-range module or category handle passed to the trace write path gets no report of its own. Null handles to these operations should be refused with E_FAIL after an assertion. Failures should leave their trace line, and bad indices should be asserted before the failure, so faults are visible and diagnosable.

Right now `TraceSnapshotProcess` and `WithSnapshot` both run the handle through `Resolve` before `Required`. A null handle therefore becomes the own-store pointer whenever the library has registered one, and the assertion in `Required` never fires. That contradicts what the header should promise. Modify and get may treat null as "this process". Snapshot and the info operations act on a snapshot the tool takes, so they need an explicit handle. I'll drop `Resolve` from those two paths and keep it where null legitimately means the own store. I'll also rewrite the header comment to say which operations accept null.

Every failure here other than the structured exception currently does `throw CFrameException(...)` directly. Inside the library the standard route is `FrameThrow`, which writes the trace line first, and `AllocConversionBuffer` and `CNarrowToWide` should use it too. The tool code is shared with a settings tool that has no trace facility, so it can't call `FrameThrow` unconditionally. I'll give it a settable raise routine that defaults to a direct throw, and have the library install `FrameThrow` next to `TraceSetOwnStore` at load. Passing null restores the default. The local `Raise` wrapper must stay `[[noreturn]]` even if a routine were to return, so it throws after calling it.

In `ShouldTrace` the module and category lookups bound-check indices before calling `GetModule`/`GetCategory`. That hides the range assertions those accessors probably make themselves. I'll call the accessors directly so an unknown handle produces their assertion. For module handle 99 that means two reports: the range check first, then the existing "pModule != 0". Category handle 0 probably maps to -1, which the category accessor accepts, so it should still produce no report, only silence. I'll also assert when the process record is missing, before returning false.

In `TraceGetModuleInfo`, a null snapshot entry should assert "nIndex >= 0 && nIndex < m_nSize" before `RaiseException(EXCEPTION_ARRAY_BOUNDS_EXCEEDED, ...)`, so the fault is visible in debug output ahead of the structured exception.

On counting, with a null handle `Required` asserts and then raises. `WithSnapshot` therefore never reaches its snapshot assertion. Each of the four refused calls should yield exactly one "__condVal" report and one "FrameThrow: hr = 0x80004005" line. `TraceCloseProcess` is documented as needing a handle too, but it only deletes, so I won't change it here.

The tests should pin several things. In the write path, handle 99 gives two reports in order, handle 0 gives none, and category 5000 adds a third report carrying the category-range text, with nothing written. For the tool, four null-handle calls each throw E_FAIL, give four "__condVal" assertions and four trace lines, and leave the info struct untouched. Then I'll open this process's own store by id, snapshot it, check that `dwId` matches, and ask for module position `nModules`. That should raise 0xC000008C, with the last report holding the index assertion. The test closes the store afterwards.